Several windows, the mail account dialog among them, each keep a private copy of the same small helpers: one that builds a named push button that is not auto-default, and one that shows a wait cursor while a handler runs. The copies already differ slightly in name and in details. These helpers should be defined once and shared by every window, so that behaviour stays consistent and a fix only has to be made in one place.

Right now the mail account dialog defines Boton in its anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the Latin-1 object name and turns off auto-default. Next to it sits RelojEspera, which calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The payroll book and contribution-file windows carry near-identical copies, both under a different name, Reloj. I'm moving all of these into one shared ui header and source: Boton, Opcion, a link-label builder, and RelojEspera. Each window then includes that header and drops its local copy.

For this dialog, the existing Boton(parent, nombre, texto) calls have to keep resolving once the shared Boton takes an optional tooltip as a fourth argument. That argument has to default to null, otherwise every call here breaks. I should check the header for that. The QApplication include goes away because nothing else in this file still uses it. A build check is the main test. Beyond that, the buttons should keep their object names, stay non-auto-default and have no tooltip, and the cursor must be restored after the test mail is sent, even when sending throws.